When a place's time-zone id can't be used, the warning always says the zone "is not in the time-zone database", even when the real cause is something else. Users should see the actual reason the zone failed, and the fixed offset should still be used as the fallback.

Right now ResolvePlaceClock asks TimeZoneRules::Find for the zone's rules, which returns only an optional. When nothing comes back, it sets zoneUnknown and falls back to FixedUtcOffset(fixedHours). The reason is lost, so UnknownZoneMessage can only claim the zone is missing from the database. A database that fails to load, or a zone that fails to parse, would get the same wrong wording. I'll switch to a lookup that returns both the rules and a problem string. ResolvePlaceClock keeps the string on PlaceClock as zoneProblem, alongside zoneUnknown.

I'll keep the "not in the time-zone database" wording as the default for when zoneProblem is empty. That way an unknown id still reads as before. Both callers of UnknownZoneMessage, the day command and the calendar dialog, have to pass the clock. A test should check that a malformed or unloadable zone reports its specific problem and still uses the fixed offset. It should also check that a plain unknown id keeps the old message.